Several engine test files each keep their own copy of the same scaffolding: a fixture that resets engine state before and after every test, a Define helper, a Case struct, and an ExpectCases loop. I want this duplication gone and one shared definition, so that changing how cases are checked, or how engine state is reset, happens in one place.

Today the list-functions test fixture derives straight from the gtest base class. It calls ResetEngineState in both SetUp and TearDown, and it has a static Define that inserts into Engine().valueMap. The file also has its own Case struct and ExpectCases, which calls EvaluateExpression and compares the ok flag and the output. The evaluator and date tests carry nearly the same code, and the variable-sheet test carries the same reset fixture. One small drift already exists: some Define helpers take const char* and this one takes std::string.

I plan to put the reset fixture, Define, Case and ExpectCases in one shared header, engine_cases.h, inside a testing namespace. ListFunctionsTest will then derive from testing::EngineTest and pull in Case and ExpectCases with using-declarations. Its SetUp must call EngineTest::SetUp() first, so the reset runs before A1, A2, A3 and B are defined. Because that namespace is nested in vell, ::testing must stay fully qualified wherever gtest is meant. The shared Define should take std::string, since that works for both the string and the literal callers. The existing cases already cover this change: they should pass unchanged.